When a number typed into a data-bound edit is refused, for example "1,5t" in a vehicle's mass, the error box appears. Focus then moves on to wherever the user clicked, and the bad text is left behind. When the refusal comes from saving with the navigator's ✔, the message does not say which field is wrong.

The wanted behaviour has two parts. A refused text should keep the keyboard in its edit until it is mended or dropped with Esc. A save that refuses it should name the field by the label the user sees beside it, for example Pole "dopuszczalna masa całkowita":.

Today TDBEdit::focusOutEvent and TDBMemo::focusOutEvent call handOverGuarded when text was typed. The field's refusal is shown, but the focus change that triggered it goes through anyway. I will route both through a new handOverOnLeaving that takes the focus reason. When the text is refused, it takes the keyboard back and the click goes nowhere. Before a post, the hand-over will be done by handOverForSaving. On refusal it puts the keyboard into the control with its text selected, and it prefixes the message with Pole "label":\n.

To name the field I need ControlLabel(const QWidget*). I will not add a new per-field caption property. The label is already on screen, and the user reads it there. The lookup order goes like this. First comes a QLabel whose buddy is the control. If there is none, I use the QFormLayout row label for the row that holds it, and that also covers the case where the control sits in a nested layout of the row, such as an edit next to a "Wylicz" button. If that fails too, I walk up through the parent widgets to find a row that holds one of them. The text is stripped of the "&" accelerator and the trailing ':'. A row with no label gives an empty string.

The test builds a form that covers each of these cases. A buddy label inside a pair widget must win over the outer row's label, so winter gives "zimowa" while summer gives "Norma letnia". The other cases are a direct row with "&", a nested layout, and an unlabelled row. I also need to update the tests in other files that check the exact message text and the focus after a refusal.